Saving a styled text document whose file is spelt in EUC-JP or JIS, or with LF or CR LF line ends, currently loses that spelling. The sidecar records how the text was spelt, but the save writes it out another way. A styled document should be written back in the encoding and line ends it was read with, and reading it again should report the same spelling. Users editing such files on other systems otherwise get their files silently converted.

Today KxWriteDocument has a special branch only for RTF files with no resource fork. Everything else goes to the last branch. There the text is either made into bytes by the writer when it has ruby, or streamed from the store piece by piece through PutDataFileFrom. Neither path consults doc.spelling, even though SKXDocument carries it, so a styled text read from an EUC-JP or CR LF file is probably written back in the writer's own form. I'll add a branch before the ruby/streaming one. It applies when there is no resource fork, the document is not plain, and the spelling differs from the default (encoding or lineEnd non-zero). It uses writer.MakeText and remembers the byte length before conversion. When lineEnd is not kLineEndCR it converts line ends with CKXTextLayer::ChangeTextType, then converts Shift_JIS to JIS or EUC through CKXJCode. It puts the flavor and records the spelling with tube.SetTextSpelling. Whether that stored length should be the pre-conversion one, and what the reader expects, still needs a look. Streaming can't be used here because conversion needs the whole text, ruby included.

On the sed side, reading a document must copy doc.spelling into format.encoding and lineEnd. Writing should set doc.spelling from format only for the classic layout. A stale sidecar must be read as plain text. The test should write an EUC-JP, CR LF styled file and check three things: the leading bytes are the ruby inline in EUC-JP before CR LF, the placeholder appears in EUC-JP, and a read back reports document, EUC and lineEnd 1 with ruby and uni intact.